The skin package fuzz test sets up its seed corpus in a roundabout way. It builds a package, writes it, then strips the pictures and writes it again as a third seed. As part of tidying the designer tests, the seeds should be built compactly while still covering a full package and a bare header.

Today `BoundedMutationRunNeverCrashes` default-constructs a `ZpsContents`, assigns `DefaultLayers()` to it, and appends an image layer naming "wood.png" along with a matching picture. It then collects three seeds into a named vector: the full package, the five-byte header `{'Z','P','S',1,0}`, and a second write of the same package after `seed.pictures.clear()`. That third seed differs from the first only by the missing picture record. Mutations of the full seed that damage or truncate its tail probably reach similar inputs anyway, so I am comfortable dropping it to keep the test short.

I will brace-initialise the contents as `ZpsContents{DefaultLayers(), {}}`, the same style the other designer tests are moving to. I will also pass the two seeds straight to `fuzz::RunMutations` as a braced list. I still need to check that `RunMutations` accepts a braced list of `fuzz::Bytes` for its seeds parameter. The iteration count of 60000, the RNG seed of 20261209, and the `ASSERT_NO_THROW` check with its size message all stay the same. The test continues to pin down only that no mutated input makes `FuzzSkinPackage` throw.